Code that works through the game-control interface cannot read how many continues remain or spend a continue after the last life is lost. Only the concrete game system offers that, along with the free-play credit value. Callers should manage continues through the interface alone.

Right now cGameControl offers things like GetPlayParams, IsReplay and IsEndingShown. The credit state lives only on cGameSystem: it has a public, non-virtual UseCredit, a private credits count, and the kFreePlayCredits constant. So any consumer that handles continues, probably the game-over or continue screen, has to reach for the singleton instead of the abstract interface. I will add pure virtual GetCredits and UseCredit to the interface and move kFreePlayCredits up there. That way the rule that a value of kFreePlayCredits or more means free play sits next to the accessor that reports it.

cGameSystem then overrides both methods, with GetCredits returning credits inline. Existing uses of cGameSystem::kFreePlayCredits should still resolve through inheritance, but I need to check each one. Any other cGameControl implementations or test doubles must now implement both methods. Tests should check the free-play threshold, and that UseCredit spends and counts one credit and puts the player back in play.